The loop that drives the line on its own thread makes too many system calls for each quiet poll. Every sleep hands the kernel the full list of descriptors again: the line, the wake-up, a tick timer and every client a service watches. Each tick also costs an extra read of the timer. With many clients and a short tick interval this adds up. A quiet poll should cost only a wait for the tick, the frame's write, a wait for the reply and its read. Ticks must stay on their grid, watches must still work, and a failed setup must still be reported by name.

Today LineLoop sleeps in a single poll() over a pollfd array that it rebuilds in fds_ and ids_ on each step. The array holds the line, the Waker's eventfd, a periodic timerfd and every watched descriptor. The timerfd fires, the step reads it to clear it, and tickDue_ records that a tick is owed. So a quiet tick means a wake-up for the timer and a read of it, and every wait passes the whole descriptor list to the kernel. The cost grows with the number of clients a service watches.

I plan to keep one epoll set for the loop's whole life and drop the timer descriptor entirely. The constructor creates the set with epoll_create1 and adds the wake-up under a fixed key. The line and the watches get their own keys, so a ready entry maps straight back to what it is. The tick becomes plain arithmetic. startTimer stores interval_ and sets nextTick_ to now plus the interval, and the wait's timeout is the sooner of nextTick_ and the caller's deadline. I will pass that timeout as a timespec, probably to epoll_pwait2, so that it is not rounded to whole milliseconds. To keep ticks on their grid, the next tick should step forward from nextTick_, not from the time the wait ended. After a stall, one late tick should fire and not a burst. I could keep the timerfd and add it to the set, but that keeps the extra wake-up and read that I am trying to remove.

The line's descriptor can change when the port is reopened. The set has to follow the current opening, so I track lineFd_ and a lineGeneration_ and call followLine with what LineIo::Wait reports. When the generation changes, the old descriptor comes out of the set and the new one goes in. Watches no longer keep their events, because the kernel now holds them. For the same reason, epoll refuses a second registration of the same descriptor, so I will document that a descriptor is watched once at a time. watch() returns -1 when the system refuses a descriptor. Callers that ignored the id will need a look. A watcher may still add or remove watches from inside its callback. I will copy the ready ids into ready_ and readyEvents_ first, and look up each watch by id before calling it, so a watch removed mid-dispatch is skipped.

The setup error changes from the poll timer to "cannot make the line loop's event set (epoll_create1)". I also report a failure to add the wake-up. The descriptor-limit test and the host-session test check this text, so both need the new message.

Tests should pin down several things. Ticks stay on the grid. A stopped timer means no tick. The line is followed across a reopen. A watch removed by another watcher's callback is not called. A refused descriptor gives -1. The descriptor-limit test should still name the descriptor that could not be made.